The tool's file handling has rough edges. Pointing it at a FIFO or another special file can leave a whole-file read blocked, and nothing caps how much of a large input is pulled into memory. The help text can only be built when an application object already exists. A HEX file that converts cleanly but has no data in the address window a command needs quietly produces an all-zero output. The converter's overlong-line failure also has no wording. Reads should refuse special or oversized inputs up front with a clear reason, help should always work, and these cases should get plain messages.

Right now `readFile` opens the path and calls `readAll`, reporting only an open or read error. A FIFO can block that read, and any file size is accepted. `hexToBinProblem`, when the code is `kHexCannotOpen`, simply retries a `QFile` open to get a reason, so a directory or FIFO gets whatever `errorString` happens to say. `helpText` calls `parser.helpText()` and `QCoreApplication::arguments()`, and both depend on a `QCoreApplication` existing. Code that asks for help text before one exists gets a poor usage line.

For reads I want `readFile` to take a `maxSize`, and to run the shared `checkInputFile` check before opening. That check knows the kind of thing at the path: it rejects directories and other special files, lets character devices and missing paths through to the open, and applies the size limit. The bytes then come from `readFileBytes` with the same limit, so the cap applies while reading, not just on a stat taken earlier. In `hexToBinProblem` I run the same check with the largest `qint64`, because there I only want the refusal reason, not a size cap. Every caller of `readFile` has to pass a limit now, and each one still needs a look to pick a sensible value.

For help, I create a `QCoreApplication` with a fixed argv of "zrtool", but only when `QCoreApplication::instance()` is null. I keep it in a function-local static for the life of the process, so the application object that `arguments()` relies on never goes away. Building one in every caller would be clumsier and would clash with the real one when it exists.

I also add a helper that formats "no data in the window X..Y (nothing written)" with 8-digit hex. That lets commands refuse an empty window instead of writing zeros. I add a table entry for `kHexLongLine` so the new converter code gets words; that constant's definition still needs checking. Tests should cover these cases. A directory and a FIFO are refused by `readFile` with a reason. A file over `maxSize` is refused. `hexToBinProblem` on a directory gives the refusal text. `helpText` works with no application. The long-line code maps to its message, and the empty-window text matches its format.